The extractor and the unpacking stream are tangled together. The extractor reaches straight into the stream's counters, both CRCs, the packed-bytes-left count, the output file, the test and skip-CRC flags, the disk reservation and the volume flags. It must reset each of these by hand before every entry and clear some of them again afterwards. One missed reset leaks state from one entry into the next, and the service-data path has to repeat the same setup.

The stream should own its state. An owner should only describe the data it is about to read and then read the results back. Extraction must behave as it does today.

Right now `Extractor` is the stream: the constructor hands `this` to `LzDecoder`, and the entry code writes the stream's fields directly. `StartStream` zeroes `packedRead`, seeds `unpackedCrc` and `packedCrc` with 0xFFFFFFFF, and sets `packedLeft`, `testMode` and `skipUnpackedCrc`. It also clears `destination` itself in test mode, because `AttachFiles` leaves it unchanged when given null. `ReserveSpace` clears `reserveLimit`, `reservedSize` and `writtenToFile` and calls `output.Preallocate` itself. After decoding, `HandleEntry` sets `destination` to null and `reserveLimit` to 0 again. `archiveSize` is assigned per archive. `continuesInNextVolume` and `nextVolumeMissing` are both read and written by the extractor and by the volume switch. No single place says "a new piece of data starts here". That is the cause of the fragility.

My plan is to make `stream` a member and give `UnpackStream` an explicit lifecycle. `BeginArchive` takes the archive length and command letter. `BeginData` takes a `StreamData` describing the source, packed size, whether the data continues, destination, test mode, skip-CRC and progress. It restarts the counters and both CRCs, clears the missing-volume state and drops any reservation. `SetDecryption` stays separate because `BeginData` leaves the cipher alone. `ReserveOutput` does the preallocation and records the growth limit. `EndData` detaches the output. The extractor then reads `UnpackedCrc`, `NextVolumeMissing`, `ReservedSize` and `ContinuesInNextVolume`. I prefer this to keeping inheritance and just tidying `ResetState`/`AttachFiles`. With inheritance the fields stay reachable, and the service-data owner in the reader would still have to copy the extractor's sequence by hand.

The continuation flag needs care. The stream follows the data across volumes, so after `DecodeOrCopy` the last part's flag is the truth. The header of the first part is not. So I keep a separate `entryContinues` in the extractor. It is set from the header when the entry is read, and refreshed from `stream.ContinuesInNextVolume()` after decoding. `ExtractEntry` then asks `GoOnInNextVolume` only when that is really needed. The stream's own copy starts from `data.continuesInNextVolume`.

The missing-volume flag changes meaning in one way. Before, `HandleEntry` reset `nextVolumeMissing` at the start of every entry. Now only `BeginData` resets it, and that runs only for entries that are decoded. `FinishEntry` is probably also reached for entries that are stepped over without `StartStream`. On those paths the stream's flag could still hold the previous entry's value and wrongly end the archive. So `FinishEntry` should consult `stream.NextVolumeMissing()` only when the entry was decoded. I'll rename its parameter to `decoded` to say so. `KeepOrDiscard` runs only after decoding, so it can read the flag directly. `ReserveSpace` no longer needs the output file, because the stream writes to the destination it was given.

Other code has to move too. The stream header's comment currently tells owners to fill `packedLeft`, `testMode`, `showProgress`, `serviceHeader` and the rest themselves; it should describe the new calls instead. The mapped stored-copy helper that pokes at stream internals from outside needs to become stream code. The volume switch needs a way to continue into the next part: a `ReadOnInNextVolume` that sets the new packed size, the continuation flag and the volume size, and restarts the packed CRC and count. The service-data unpacking in the reader still needs a look so it goes through `BeginData` with `serviceHeader` set. The stream unit tests must switch from assigning fields to `BeginData` plus accessors such as `PackedRead`.

Tests should pin the following:
- Reads stop at the declared packed size.
- A packed size of zero or less yields no data and leaves the source unmoved.
- A missing source fails.
- `BeginData` really clears the CRCs, counters, reservation and missing-volume state between two entries on one stream, while the cipher and archive settings survive.
- On the extractor side, a multi-volume entry whose continuation is missing still ends the archive with a minor exit code and deletes the partial file.
- An entry skipped right after such a case is not affected by the stale flag.